Parts of the source are out of step with the project's formatter configuration. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, and long ternaries are broken in ways the formatter would not produce. Running the formatter therefore rewrites several files, including the component editor. That churn hides real edits in later reviews and makes any format check fail. The whole tree should match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In the component editor, a few constructs break the configured layout. RowCells returns its six cells as two very long lines. The std::find_if call with its lambda in ApplyComponentEdits sits on one overlong line, as does the loop that renumbers ids from kFirstUserComponentId - 1. The ComponentsEditor constructor has its initializer list on the signature line, and the AppendRow call in AddComponent is wrapped by hand in a way the formatter would not choose. None of this is a logic problem. It is layout that drifted from the formatter's output, probably because those lines were written or edited without running it.

I want the formatter's own output, not my hand wrapping. Otherwise the next run would undo my choices and produce the same churn again. That means accepting its decisions even where they look odd. RowCells puts one cell per line because the braced list no longer fits. In other files some lines are joined instead of split, such as the CalibrationTab::SetTime and CAnalysis constructor signatures. The nested ternary in LooksUtf8 becomes a column-aligned chain. Because this covers the whole tree, the other reformatted files go in the same change. I am applying the existing configuration, not changing its rules.

The main risk is a real edit slipping in under cover of whitespace, so I check that the tokens are identical in each touched spot. The braceless for loops, the renumbering loop here and ones like ZeroLevel's summing loop, must still govern only their single statement once that statement moves to its own line. The values and format strings in RowCells and AddComponent must stay exactly as they are: "%.3f", "%.1f", and the "0.000" placeholders. The constructor's initialization order must also stay unchanged.

For verification, the existing tests should build and pass with no edits, since behaviour does not change. Beyond that, running the formatter in check mode over the tree should report nothing. That result is the property this work is meant to establish, and the thing to keep enforcing.